JPEG encoding of 24- and 32-bit DIBs costs more than it should. Every row is first copied into a scratch buffer and its byte order swapped before the encoder sees it, even though the pixel data is already in a layout the encoder could read directly. We want these common formats encoded faster, producing the same JPEG output. Other bit depths should keep working as they do now.

Today `compress` always tells libjpeg the input is three-component `JCS_RGB`. For each scanline it calls `image::rowToBgr24(dib, h - 1 - y, row)` to widen the source row into the scratch `row` as BGR, then loops over every pixel to produce RGB. For 24- and 32-bit DIBs that is a full copy plus a per-pixel swap whose only purpose is to match the declared colour space. libjpeg-turbo accepts `JCS_EXT_BGR` and `JCS_EXT_BGRX` and converts them the same way as RGB. So I can declare the real layout from `dib.bitsPerPixel()`, with 4 components for 32-bit, and hand `dib.scanLine(y)` straight to `jpeg_write_scanlines`. BGRX ignores the fourth byte, so alpha or padding there does not matter. Row-end stride padding is never read. The `const_cast` is acceptable because the encoder only reads input rows. All other depths keep the widen-and-swap path with `JCS_RGB`.

This needs libjpeg-turbo's extended colour spaces, not plain libjpeg. The build probably already links turbo, but I should confirm. I also need to check that `scanLine(y)` returns the same visual row that the old path reached through `h - 1 - y`, so the image is not flipped. A test should check that 24- and 32-bit inputs decode the same as before, with correct orientation and channel order. It should also give a 32-bit image non-zero fourth bytes, and include a paletted or 16-bit image to cover the fallback path.